When the form is maximised, the page (Picture1) should sit centred in the larger window, and the navigation strip (Frame3) should move with it so it stays in the same place on the page. After restoring, the strip should still keep that offset from the page. Today the strip can drift off the page when the window is resized.

The existing test maximises and restores the window. It checks the form's MaximizedFlag, that the restored size matches startSize, and that Frame2's bottom edge lines up with the client area. It says nothing about where Picture1 or Frame3 end up. The wanted behaviour is that maximising centres the page, so Picture1's x should become greater than 0. Frame3 has to move by the same amount, because an offset that only suits the normal size would leave the strip misplaced. The repositioning code probably handles the page but not the strip, or the two separately. That part of the project still needs a look.

I record the strip-to-page offset, Frame3->pos() minus Picture1->pos(), before maximising. I then require that exact offset both while maximised and after showNormal. Comparing a relative vector rather than absolute coordinates keeps the test independent of screen size. Checking it after restore as well catches layouts that only ever move in one direction.